The tables in the accounts tab (peñas and draws) cannot be sorted by clicking their column headers, and neither can the members tables. Users want to click a header to reorder the rows. After sorting, programmatic selection still has to work. Selecting a peña, a draw date or a member from elsewhere must highlight the correct visible row, not whatever row now sits at the model's original position.

The `tabla` helper builds every QTableView in this tab: it sets the model, disables editing and stretches the last section, but it offers no header sorting. I want to make sorting a shared facility in a small UI header so the members tab can use the same one. The helper then calls a single routine, `ordenarPorCabecera`, which probably puts a sort proxy between the view and the model. That is better than adding sorting to each model, because the money and members models stay untouched. Enabling `setSortingEnabled` alone would not reorder these models, which probably do not implement `sort`.

A proxy breaks any code that builds indices straight from the source model. In `seleccionar`, `modeloPenas->index(fila, 0)` and `modeloSorteos->index(f, 0)` would point at the wrong model or the wrong row once the view is sorted. So I map the source row to a view index through a companion helper, `indiceVista`. `filaResaltada` presumably goes the other way, from view back to source row, and that needs checking. The members tab's `selectRow` needs the same mapping. A test should sort by a column and then check that `seleccionar` highlights the row holding the requested peña and draw date.